The trees take their key order as a TVglFun, but nothing ties IndexLess to that type. If either signature changes, the mismatch only shows up at the call site, or is hidden by a cast. The build should fail right where the comparator is defined.

IndexLess takes X, Y, a context pointer Z (cast to TQrnSortDef), a TQrnIndexFindOptions and a bool& Unique, and returns bool. The trees store their ordering as a TVglFun. That link is only implicit. If someone changes IndexLess's parameters, such as the options type or the Unique out-parameter, or changes TVglFun, the two drift apart. The error then surfaces far from this file, or is silenced wherever a cast is used. I want a compile-time check next to the function itself. A static_assert that decltype(&IndexLess) is the same as TVglFun, with std::is_same_v from a new type_traits include, does this with no runtime cost. I place it just above the definition, which works because IndexLess is probably already declared in a header this file includes; that still needs a check.

I choose exact type identity over convertibility or invocability on purpose. The trees store the function pointer itself, so even a small difference in qualifiers or return type should fail the build. One limit: if IndexLess is ever overloaded, decltype(&IndexLess) becomes ill-formed, and the check would need an explicit cast to pick the overload. No runtime test is needed. The build itself is the test, and it should break on any signature change. A short comment says why the assertion exists.